The plan heat map and the robust heat map each keep their own copy of the code that paints a key sample: the map's line, the current setting's ring, the cheapest programme's diamond, and the hatched square for cells without a result. The only real difference is the direction of the line. Keep one shared version so the two keys cannot drift apart.

Today each heat-map file defines its own KeySample enum, a four-element kKeySamples array, and a paintKeySample switch. The key callback maps the entry index through the array to an enum value, then paints. The plan map calls its first value Contour and draws a horizontal line across the box. The robust map calls it Boundary and draws an upright line. The other three cases are identical and call the shared paintRing, paintDiamond and paintHatchedSample. The enum adds nothing beyond the index, because the array just renames 0–3 in order. So I'll put one paintKeySample next to those helpers. It takes the int entry directly and a Qt::Orientation for the line: Horizontal for the contour, Vertical for the rate-per-share line. Its header comment states the entry order the key lists must follow.

Using an orientation parameter instead of keeping a per-file enum means the order now lives only in that comment and in heatMapKeyEntries and robustHeatMapKeyEntries. Those lists probably need a look to confirm they still put the line first, then the setting, the cheapest programme, and cells without a result. Any index outside 0–2 falls to the hatched sample. The old code indexed the std::array out of range for any index above 3, so this edge is now better defined. With the array gone, this file no longer needs <array>. A test should check that each orientation draws the line along the expected axis, and that entries 1–3 still paint the ring, the diamond and the hatching.